Today the program treats anything on its command line that starts with a dash as noise: it drops it silently and goes on to open the GUI, or hands over to the running copy. There is no way to ask for usage or the version from a terminal, and a mistyped option gives no feedback. A help or version request should print its text and exit 0 with no display or window. An unknown option should be named on stderr, followed by the usage, with exit code 2. Files given as arguments must still be taken in as before.

Right now `main` builds the `QApplication` first, then runs `filesFromArguments` over `QApplication::arguments()`. That helper skips every argument beginning with '-' and turns each of the others into an absolute path with `QFileInfo`. Because options are only read after the application object exists, a help request already needs a display. The dash filter also means there is no place to notice an option at all, so nothing can be reported.

I want the command line read before `QApplication` is constructed. I'll build a `QStringList` straight from `argv` with `QString::fromLocal8Bit` and pass it to a parser in its own unit. That parser returns the help and version flags, the first unknown option and the list of files. Keeping it out of `main` lets it be unit-tested without starting the GUI. Help goes to stdout as the usage text. Version goes to stdout as the version text plus a newline. Both return 0. An unknown option writes a French message naming it, then the usage, to stderr, and returns 2. After that the start goes on as before, with `files` taken from the parsed result. The parser still has to make each file path absolute the way `filesFromArguments` did, and I need to check that, because the running instance receives those paths.

A start with no arguments must still do exactly what it does today: come forward in the running copy, or start normally. The second-start test that launches the binary with an empty argument list relies on that. Tests should pin down the parser's handling of files, help, version and unknown options. They should also run the binary with each option and check the exit codes (0 and 2) and that no window appears.